The file commands trust a fleet file too easily. Store says a `.vlf` file is "stored already" whenever its header looks right, even if the file is cut short or has a flipped bit. It also compacts a damaged plain database and carries the damage into the stored file. Expand says "plain already" for a damaged database, and when it fails it only gives a vague "cannot open" message. Upgrade says "version current" for a file whose earlier upgrade was interrupted. These commands should name the damage, leave damaged files untouched, and finish an interrupted upgrade.

Today Store takes the lock and then asks `IsStoredForm`. If the answer is yes, it reports `StoredAlready` and returns 0. That check only looks at the form of the file: a stored file with just its header, one missing its last byte, or one with an altered checksum all pass. When the probe does not find a database, the default branch shows `CannotOpenFleet`, whatever the reason. When it does find one, `StoreFleetFile` compacts it straight away. Expand has the same blind spots. A `Database` probe is reported as `PlainAlready` without any check, and a failed `ExpandFleetFile` collapses into the same `CannotOpenFleet`. Upgrade returns `VersionCurrent` whenever the snapshot is not older, so an interrupted upgrade that already wrote the new version number looks finished.

The core of the fix is that "already done" must mean "whole". In Store, a file that is in stored form also has to pass `VerifyStoredForm` before I call it stored. That check reads the zstd frame through to the end, verifies its checksum and its announced size, and confirms it holds a database. In Expand, a plain database also has to pass `CheckFleetDatabase` before I call it plain. Before storing, I run `CheckFleetDatabase` as well, because compaction would copy a damaged page into the stored file where nobody sees it. All of these return a `CVelmoraError`, so I add a small local helper that shows the error and returns whether it was empty. That removes the repeated show-then-return blocks. For the same reason, Expand should call an error-returning `CFleetFile::Expand` rather than the boolean `ExpandFleetFile`, so the damage message reaches the user instead of a generic one.

When the probe finds no database, I want to separate two cases. If the file starts with the SQLite header, it is a damaged database, and the check should name that damage. Any other bytes, such as an empty file, simply are not a fleet, and `CannotReadFleet` fits better than `CannotOpenFleet`. Expand gets the same header test before it tries to expand, so a damaged plain database is not mistaken for a bad stored file. I also move `CheckWritable` ahead of the lock in both commands. I think that is probably clearer: a read-only file, or a folder where no lock can be made, then gets the writability message rather than a lock error. It also means an unwritable stored file is refused before the verification runs.

For Upgrade, the snapshot can now report a file as unfinished. That means it has the unit table and a version equal to the current one, yet does not match the template. In that case I proceed with the session instead of stopping. After the commit, `from == to` means I completed a cut-short upgrade. The right message is then `VersionCurrent` with the version number, not `Upgraded` with identical from and to values.

Edge cases to keep in mind: a stored file that is only the 24-byte header, one cut in the middle, one missing its last byte, one with a flipped bit, and one whose trailing checksum is altered. A zero-length file must give the "not a fleet" message, not a damage report. The other "already" paths must still return 0 with their usual messages when the file is whole.

The tests should pin down that each of those damaged stored files is still recognised by `IsStoredForm`. `VerifyStoredForm` and `Expand` must each return message 1877 naming the path, and `StoreFleetFile` must refuse. The file's bytes must be identical afterwards. An interrupted upgrade should end with the `VersionCurrent` message and a file that matches the template.